Saving a settings file that is reached through a symbolic link replaces the link itself with a plain file. The file the link names keeps its old contents. A save through a link should update the file it points to and leave the link in place.

Today `TempBeside` makes its temporary file with `mkstemp` beside whatever path it is given, and keeps that path as `target_`. The final step probably renames the temporary onto `target_`, so when the target is a link, the link gets swapped for a regular file and the real file is left stale. Writing in place through the link would keep the link, but it would give up the all-or-nothing replacement. I would rather resolve the link once in the constructor, so the temporary sits beside the real file, on its filesystem, and the rename lands on it.

For a live link, `canonicalFilePath` follows the whole chain. A dangling link has no canonical path, so I fall back to `symLinkTarget`, which gives the absolute path the link names. Note that this follows only one level. While I'm in the file I'll also drop the empty anonymous namespace. A test should write through a link in the run folder, then check that the link is still a link and that reading the real ini gives the new value.